A float WAV louder than 16 bits can hold, such as one at +6 dBFS, is clipped silently when it is read. The render reports clipping from a boost or from a tempo or pitch change, but not this. It should say how many samples of the file lay beyond full scale, so users know the source itself clipped.

In this header, Source already reports faultySamples() for non-finite floats and missingFrames() for truncated files. Each has a free function that walks from a handle up to its stream. The float reader in SndfileSource scales by 32768 and clamps to the int16 range, and it keeps no record of what the clamp cut. So a hot float file loses its peaks and nobody is told. I am adding a virtual overSamples() with a default of 0, so PCM sources need no change, and a free function sourceOverSamples(handle) that follows the upstream chain the same way faultySamples does. Then a tempo channel reports the count of the stream it reads. I count in the reader, where it is cheap: the loop already visits every sample, and it adds to a relaxed atomic, as faulty_ does. The test is "v > 32767.5 or v < -32768.5" rather than any clamp at all. That way, values lrintf would round onto the limit anyway are not counted. NaN and infinity are already mapped to 0, so they count only as faulty.

The render command still needs to read this count and print that the samples "lie beyond full scale", naming the file. The test writes a float WAV at amplitude 2.0 and checks for that message.